The Junomat test files and the Junomat EFT client source no longer match the project's formatter style. Some lines run past the column limit. Polish Windows-1250 strings built from adjacent literals are crammed onto one line. Nested frame initializers in the host tests wrap awkwardly. Running the formatter over these files produces a large diff, which gets in the way of formatting checks and buries real changes in review. The goal is for these files to come out of the formatter unchanged. Not one byte of any tested string, and no test expectation or behaviour, may change.

The Junomat host tests compare what the library sends and logs against Polish texts written byte by byte in Windows-1250. Constants such as kExchanging, kErrorNumber, kInternal, kWaiting and kTimeout, and several entries of kPhaseTexts, are each built from two adjacent string literals on a single line. The same pattern appears inline in the decline cases, the "Terminal p\xb3" … Count check, SaleTheLibraryRefuses and OpenFailuresKeepTheLibrarysCode. A few EXPECT_EQ calls also carry long JunomatFramed(JunomatFrame{...}) arguments that wrap in a way the formatter would not choose.

None of this is a behaviour problem. The formatter prefers something else. It puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. It breaks long initializers after the opening brace of JunomatFrame. It lays out aggregate elements one per line once a brace list no longer fits, as in the "cash-back" Case. Until the files match that style, every formatter run rewrites them, and a format check over the tree keeps flagging them.

The literal splits are there for a reason, and I have to keep them. In "p\xb3" "atniczym", "B\xb3\xb9" "d nr " and "zako\xf1" "czenie", the character after the escape is a hex digit. If the two literals were joined, \xb3 would swallow the 'a' and \xb9 the 'd', and the bytes would change. So I am not going to merge them or rewrite the escapes. I only accept the formatter's layout, which keeps the same adjacent literals and moves the second one onto the next line. The concatenated bytes stay exactly the same. I'll check each split by eye anyway: the first piece must still end in the same escape, and the second must still start with the same character.

The same pass applies to the neighbouring files. In the client tests, a long Case initializer and the currency-offer box text are wrapped. The "A1\xb3" "B" authorisation expectation gets the same one-literal-per-line treatment, and it needs the split for the same reason. In CJunomat_EFT, the initialization call is joined back onto fewer lines, the refund/sell ternary is re-indented, and the long PhaseText return for phases 12 to 19 moves under its if. These are layout changes only. The arguments, conditions and returned texts stay as they are. I'd rather reformat all of these together than leave the tree half-formatted.

I considered turning off formatting around the byte-string blocks to keep the compact one-line form. I decided against it. That adds markers to maintain, and the formatter's layout of adjacent literals is readable enough. A blanket style-option change is also more than this needs.

For verification, the existing tests are the check, since no expectation changes. ApprovedSaleThroughItsPhases, SalesRefundsAndCashBackGoInGrosz, DeclinesShowTheirNumberAndText, CurrencyOfferIsAnsweredOnce, TerminalThatRefusesEverySale, SaleTheLibraryRefuses and OpenFailuresKeepTheLibrarysCode should pass exactly as before, and the client tests likewise. If a split literal had been changed by mistake, those string comparisons would fail. The other half of the check is running the formatter again over these files afterwards: it should report nothing to change.